The editor picks the wrong size on some hosts. When a host reports a scale smaller than the desktop's, the editor believes the host and opens too small. Ardour, for example, says 1.0 on a 192 dpi desktop, and the window comes up at 100 %, tiny and hard to read. The host's scale should never shrink the window below what the desktop asks for.

VST3 also needs the host to agree to a new size before the window takes it. Today a choice from the zoom menu resizes the window first and only then tells the host. A zoom that comes from the host's scale should never be saved as the user's own choice.

Today `zoomToOpenAt` returns the forced zoom if one is set, then the stored user choice. Failing both, it uses `zoomForScale` on `screenScale` when that is positive, and otherwise on what `qgui::platform::screenScalePercent` reports for the parent. So any scale the host hands over replaces the desktop's outright. A host that under-reports, like Ardour's 1.0 on a 192 dpi desktop, wins over a desktop that knows better. I want the larger of the two. With `std::max`, a `screenScale` of 0 (no host scale) falls through to the desktop naturally. A host that reports more than the desktop still gets its way. Forced and stored zooms keep their priority.

The VST3 wrapper needs to call this decision from outside, so I'm making it public as `preferredZoom`. For the same reason I want the size of the window at a given zoom without applying it. The wrapper must propose a size to the host before resizing anything. I'll move the floor-with-1e-9 rounding out of `updateRect` into `sizeAtZoom`, returning plain ints. `updateRect` then just casts them into the `ERect`, so its result is unchanged.

`setZoom` currently does three things at once. It changes the frame's zoom, stores the choice, and sends `audioMasterSizeWindow` to the host. That is right for VST2, where we tell the host after the fact. It is wrong for VST3, where the host has already made room and a second message is noise. It is also wrong for a zoom driven by the host's content scale, which must not be stored as the user's preference. So I'll split it. `applyZoom(percent, usersChoice)` does the validation, `frame->setZoom`, the optional store, the picture hold and the rect update. `setZoom` becomes `applyZoom(percent, true)` followed by the existing size-window call, so VST2 behaviour stays the same. I considered just adding a flag to `setZoom`, but `setZoom` is the public contract other code already relies on, and a separate call reads more clearly at the call sites.

The zoom menu currently calls `setZoom` directly. For VST3 the wrapper needs to intercept that choice, ask the host, and apply the zoom only once the host accepts. I'll store an optional `std::function` handler. The menu calls it when it is set and falls back to `setZoom` when it is empty. One trap here: the handler's owner may clear or replace it while it is running, for example when a resize tears something down. Calling `zoomChoice` in place could then destroy the callable mid-call. Copying it into a local first avoids that.

The header comment on `setScreenScale` needs updating, since 0 now means "no host scale" rather than "ask again". It should also say the host's scale never becomes the user's choice. `<functional>` has to be included there. The VST3 and CLAP wrappers will need to use the new pieces, and that still needs a look.

For tests, the LV2 zoom test is the natural place to extend. I'll put `Xft.dpi: 192` on the root window's resource manager property and open the UI with host scale factors 1.0 and 0.0. In both cases it should ask for the 200 % size, 800 by 618, and the property gets cleaned up afterwards. A check that a menu choice through the handler doesn't send a size-window message would also be worth having.